The fax unpacker header does not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two, the namespace-closing comment has the same problem, and the one-line setters pack an if-statement into a single-line body. The header, and the unpacker tests with it, should be brought in line with the house style so that the formatter leaves them clean and future diffs stay free of noise. No behaviour should change.

Right now the header has single-space trailing comments: after the `TUnpackerOptions` alias and after the closing brace of the `telvane::faximage` namespace. The four scale setters, `SetHorizMult`, `SetHorizDiv`, `SetVertMult` and `SetVertDiv`, are each written on one line with an `if (v > 0)` guard inside the braces. The formatter's rules probably want two spaces before trailing comments, and they want a function body that holds a control statement expanded onto its own lines. I will rewrap only what the formatter asks for. The guard stays exactly the same, so a non-positive value is still ignored and the existing multiplier or divisor is kept. I will not move these setters out of line or otherwise restructure them, because that is beyond a style pass.

The unpacker tests get the same treatment. Short if and for bodies join their statement onto one line, and trailing comments get two spaces. All of this is whitespace, so the test that checks `SetVertDiv(0)` leaves `VertDiv()` at 1 should still pass unchanged. That test already pins down the only behaviour this area could plausibly disturb. Other files in the project probably need the same formatting pass, and I still need to check them.